The two shipped state-machine descriptions, one for blind controllers and one for light controllers, should describe only outputs that their own controller can drive. A blind controller's output states should drive a blind, and a light controller's should drive a light. Any state that is not in use should be left empty. The element of each state should also suit its type: slat tracking belongs to blinds only, and a light needs a drive command it can act on. Today nothing enforces any of this. A slip in either file reaches commissioned devices unnoticed. I want a check that keeps both files honest.

The existing shipped-description tests already make sure each file passes every check and uses every input type. Nothing looks at the output states, though. I suspect at least one light-controller state, probably "Locked", carries an output type other than the light type. The window test for raw output values seems to rely on the shipped file for its raw state. Once the shipped file is corrected, that test loses its raw state. So it has to build its own revision of LightController.ini, with "Locked" switched back to type 0, load it into the first light controller through DescriptionLoader, and restart the program. That revision should assert that the shipped text reads "I6=Locked\1\2\2\" before replacing it, so the test fails loudly if the shipped file drifts.

For the new test I read each file with DescriptionFile and first pin its Controllertype: 22003 for blinds and 22005 for lights. That way the pairing with output type 1 or 2 cannot be mixed up. I then walk the 24 output states and split each name on backslashes and each element on commas. If field 6 of the name is not "1", the state is unused, and I expect fields 0 and 3 to be "255". Otherwise field 3 must equal the controller's output type. For lights, actions 1 to 4 (slat tracking) are rejected. When the action is 0, the light's value must be at most 200, its state at most 1, and field 4 must be "0". For blinds with action 0, field 2 must be a setting function, so at most 5.

I guard the splits with ASSERT_GE on their sizes so that a short entry fails cleanly instead of indexing past the end. I use SCOPED_TRACE on the file and the index, and stream the state's name into each failure of a state in use, so a broken entry is easy to locate.